The adaptive Huffman block-decoding test only checks the prefix table and bit window from the very first code. It never checks them after the tree has gone through its early "young tree" walks. Extend it so decoding is also compared against the reference after those walks, to catch divergence there.

The test PrefixTableAndBitWindowFollowTheReference loops over sizes and two capacities, 13 and 4096. For each pair it builds a fresh tree with THuffmanTree::Create, decodes a random symbol stream, and compares against a plain tree and the reference. Every run starts with the tree in its default state. So the prefix table is only ever exercised as built from the first code. The state after the tree's young-tree walk phase is never compared, and bugs in rebuilding the table after those walks would slip through.

I'll turn the capacity loop into a loop over pairs of capacity and walk count. The two existing cases keep zero walks, and a third case uses capacity 13 with THuffmanTree::YoungTreeWalks. After Create, the test sets WalksAfterReset and calls Reset so the setting takes effect, and I'll add a short comment saying what the pairs mean. The rng seed still depends only on n and capacity, so the small-capacity runs share a symbol stream and differ only in walk state. I still need to check that Reset leaves the tree equivalent to a fresh one apart from the walk counter.